The sources are formatted by hand and drift from the project's agreed style. Continuation lines of long parameter lists are aligned under the opening parenthesis, so they shift whenever a signature is renamed. Short template declarations are split over two lines, and braced initializers have no space before the brace. We want the whole codebase, this DAO header included, to follow one consistent formatter style. That way reviews stop showing whitespace churn and contributors do not have to argue about layout.

In this header, the long declarations of getGoods, getJCashDocuments and getWhDocuments continue their parameter lists on lines aligned with the opening parenthesis. The private findList template puts `template<typename T>` on its own line, with no space before the angle bracket. Each of these is a manual choice. When a return type or function name changes, every continuation line has to be realigned, and that noise lands in unrelated reviews.

I want a single formatter style applied across the project, not a one-off hand edit of this file. The companion sources show the same conventions. Continuation lines get a fixed indent instead of alignment, so the parameters of getJCashDocuments and getWhDocuments repack to fill the line length. Short template declarations join onto one line with a space after `template`. Braced initializers such as QJsonObject and QStringList gain a space before the brace. Because the header and the implementation file must agree visually, I reformat both. The tests and storage sources get the same treatment so nothing is left half-styled. I considered only re-indenting the declarations I touched, but that leaves the style inconsistent, and the next run of the formatter would produce the same churn again.

This must not change behaviour. Parameter order, types, default arguments and the doc comments above each declaration stay exactly as they are, and so do the `limitOut` notes. The check is that the project still builds and the existing DAO and storage tests pass unchanged. A second formatter run should also produce no further edits.